The fuzz target for the pasted-text analysis checks only part of what a payload should satisfy. It confirms that payloads come in order and that each one's bytes and repair agree. It does not confirm that a payload is non-empty. It also does not confirm that a payload found inside a longer text leaves out the ordinary text around it. The payload finder is being reworked for speed, with a new foreign-character rule and a new wrap-width rule. A payload that quietly takes in a neighbouring word or blank, or that ends partway through an escape, would still pass the fuzzer as it stands. The fuzzer should catch these cases.

Today the harness walks the payloads returned for the fuzzed text. For each one it requires Start ≤ DataStart ≤ End and End within the text, requires each one to start no earlier than the previous one's End, and bounds-checks the notes. It then checks the repair and the diagnosis. Nothing rejects an empty payload (Start == End). Nothing looks at a payload's edges. The finder is changing underneath: foreign runs in a longer text are limited to MaxForeignRun, lines wrap up to MaxWrapWidth, and token reading takes new fast paths through PlainTokens, StandardRunEnd and NextDataStart. So I want the fuzzer to state the boundary contract outright.

I'll add Start < End. I'll also add an edge check that applies only to payloads flagged with TProblem::OtherText, meaning ones sitting beside other text. Such a payload must skip its head check only if it is a data address. Otherwise its first character at DataStart must start a Data token, which rules out leading blanks, line breaks and foreign characters. I then step from DataStart with TokenAt, advancing by each token's Length. The walk must land exactly on End, which shows that no escape straddles the end. The last token must be Data or Padding. Blanks, breaks and foreign characters can then appear only inside the payload.

I skip payloads with End == DataStart. Their data part is empty, as with a bare "data:...;base64," prefix, so there are no tokens to walk. I also skip payloads that are the whole text without other text, because a paste that is entirely one payload may carry stray characters anywhere, including at its ends. This check reuses TokenAt from PastedCharacters.h, which is the same tokenizer the finder uses, so it needs that include. The comment at the top of the file should also say that payloads do not overlap and hold none of the text beside them.